Czech month names that contain the letter í are not recognised when dates are parsed: "září" (September), "říjen" and its short form "říj" (October) fail to match. Other Czech names with á or ú, such as "zář" and "únor", do match. All Czech month names should resolve to the right month number so Czech dates parse reliably.

The monthNames table holds each name as a byte string. For Czech and Slovak, á and ú are written as single bytes (\xe1, \xfa), while letters such as ř, č and ě use two-byte sequences (\xc5\x99, \xc4\x8d, \xc4\x9b). The September and October entries are the exception: their í is written as the two-byte \xc3\xad instead of a single byte like its neighbours. My guess is that the text being matched encodes characters that fit in one byte as one byte and keeps the others as two-byte sequences. If so, "z\xe1\xc5\x99" for "zář" matches, but "z\xe1\xc5\x99\xc3\xad", "\xc5\x99\xc3\xadj" and "\xc5\x99\xc3\xadjen" never can. The fix is to write í as \xed in those three entries, the same way á and ú are written. I should also check how the input is normalised before lookup to confirm that guess, and look for other languages in the table that still use \xc3\xad or a similar two-byte form for a letter that has a one-byte code.

There is a C++ pitfall here. A hex escape keeps consuming hex digits, which is why "b\xc5\x99" "e" is split into two literals. After \xed the next character is either 'j' or the end of the string, and 'j' is not a hex digit, so no split is needed. A test should parse dates that use "září", "říjen" and "říj" and check they give months 9 and 10. It should also confirm that "zář", "únor" and "leden" still match.